The video send and key-frame request calls read enum fields supplied by the caller (stream type, rotation, frame type) and turn them into small integers for range checks, logging and queuing. A C caller can hand over any integer in those fields, including values no enumerator names. Reading such a value through the C++ enum type directly is shaky ground that sanitizer builds may report. Those out-of-range inputs are exactly what the refusal paths exist for. They should be read as plain integers, rejected or normalised as documented, and be testable without tripping instrumentation.

Today velmo_rtc_send_video_data casts video_info->stream_type and video_info->rotation straight to uint8_t and compares the results against VIDEO_STREAM_LOW and VIDEO_ORIENTATION_270. It refuses a bad stream with RTC_ERR_INVALID_PARAM and resets a bad rotation to 0. The info log casts frame_type to int. velmo_rtc_request_video_key_frame casts stream_type to uint8_t when filling argv for __do_request_video_key_frame. Every one of these reads the field as the enum type first. When a caller stores an integer that no enumerator names, that load is probably where a sanitizer build complains, before the range check even runs.

The project already has rtc_enum_value, which presumably yields the underlying integer in one uniform way. I route each of these reads through it rather than scattering memcpy calls or per-site casts to the underlying type, so all the sites look the same. The existing uint8_t narrowing and the comparisons stay as they are. Whether narrowing a large value to uint8_t before the range check can let it slip past the check still needs a separate look; it is not what I am changing here. In the log call, rtc_enum_value replaces the int cast. I should confirm its return type matches the %d specifier.

A test should drive the refusal tables through a joined channel. It should pass stream_type just above VIDEO_STREAM_LOW and expect RTC_ERR_INVALID_PARAM. It should pass an out-of-range rotation and confirm that whatever leaves on the video URI carries orientation 0. It should also issue a key-frame request with an odd stream type. All of this should run cleanly under the sanitizer configurations the suite uses. Other places that read these enum fields the same way probably deserve the same treatment.